Turning a square area a quarter turn either way, or flipping it across its diagonal, currently takes a full second copy of the area's cells before anything moves. On the largest maps that doubles the memory the command needs, and it can fail or slow to a crawl where a plain mirror succeeds. When no edge rules are involved, these transforms should need no extra copy of the area. The resulting cells, the count of changed cells, and the undo records kept by the editor must stay exactly as they are today.

Today both transformArea overloads hand the work to transformWith with a writer: DirectWriter for a bare TerrainLayer and EditorWriter for a CellEditor. The rows come from transformRows, which calls writeRow for each row of the result in the same memory it reads from. For a transform that swaps sides, each new row is built from a column of the old area, and earlier rows have already overwritten that column. The comment on transformRows therefore requires old to be a copy, which means copyOf fills a LargeArray with every cell of the area. That copy is the cost I want to remove for Turn90, the opposite quarter turn, and FlipDiagonal, which are the cases where swapsSides holds.

The rules case has to keep the copy. The edge rules are applied and counted against the cells as they were, so they need the old area intact. I limit the new path to !rules && swapsSides(transform). Plain mirrors need no copy in the first place. Copying one tile at a time would still leave the cross-area reads pointing at overwritten cells. The clean answer is a true in-place permutation. A quarter turn moves cells in cycles of four: each cell of the top-left quarter plus its three images. That is rows = n/2 by columns = (n+1)/2, so an odd side leaves the centre cell alone and nothing is visited twice. A diagonal flip swaps each cell above the diagonal with its mirror, starting at column row+1. I walk both in Tile-sized blocks of 32 so that the few blocks one step touches stay cached, because one corner of each cycle is read down a column. The area is described by an origin, a stride of layer.side() and a size. The turn uses width as n, so it depends on the area being square. refusalFor probably refuses a non-square area for a side-swapping transform, and I still need to confirm that.

For the layer overload I run refusalFor myself, as transformWith would, then move the cells and count the ones whose value differs from before. For the editor the records must match what writing row by row would have produced, in the same order. Here transformRows does not need a copy: if writeRow only calls recordCells and leaves the layer untouched, reading the live layer gives the right rows. I record every row, take changed from recordCells, and then turn in place. The comment on transformRows needs updating to allow this.

One thing needs checking. The in-place turn only moves cells, and its comment says mirror bits stay as they are. The diagonal exchange passes 0 for toggledBits. The rows the editor records, though, come through transformRows and transformedCell. I need to confirm that the toggled bits for these three transforms really are zero. Otherwise the records would not match the layer after the move.

Edge cases: a side of 1 (the quarter turn does nothing, and the diagonal loop has no column past the row), odd sides, and sides that are not multiples of Tile, where the min bounds cut the last block short. Areas that do not start at the layer's origin also matter, so that the stride and origin arithmetic get exercised.

Tests should compare the in-place result with the copy-based result cell for cell, for each of the three transforms. They should cover odd and even sides, sides above and below 32, and offset areas, and check that the changed counts agree. For the editor, a test should check that the recorded cells equal the layer's cells after the move, and that undoing restores the original area.